Adding edges in bulk is slower than it should be. For every row, op_add_edges looks up both end positions several times: once while making sure the nodes exist, again to fill the "had" output, and again inside add_edge before anything is appended. Checking whether the edge already exists also reads every neighbour's position, even when a plain identity comparison would do. Large batches on busy graphs pay for all of this. Each row should cost little more than the work itself, with the "had" output, created nodes, edges and weights staying exactly as they are today.

Today each row calls add_node for A and for B (value 1), then index_last on A followed by entry_to to fill had[i], then add_edge. add_edge looks up both nodes again, checks entry_to_position and only then appends the pair of entries. Before the loop, missing() is run over A and over B to size the reservation. That adds up to several index lookups per end per row, and a full scan of A's list that reads each neighbour's coordinates.

My plan is to look up both ends of every row once, up front, and keep the pointers in scratch memory, sizing the buffer with one extra byte so an empty input still gets a non-null allocation. The same pass counts the ends that are missing, which gives the node reservation. This can over-count when one missing position appears in several rows, but over-reserving is harmless. A cached pointer stays valid because nodes never move and no node is made where one already stands. An end that was missing gets resolved in the second loop by taking index_last again or appending with value 1, so a row that repeats a position created by an earlier row finds that node. For the append I take add_edge's tail out into join_nodes, so I can append without repeating its lookups. I also add a helper that compares entry targets by pointer when B is the only node at its position (its same_next refers to itself). Otherwise it falls back to entry_to by position, which keeps the old meaning of had[i].

Because join_nodes runs only when had[i] is false, the edges produced should match add_edge's. Two things still need a look. One is REFUSE_SELF_LOOP, since add_edge checks it and join_nodes does not. The other is whether add_edge resolves the same node at a position as index_last does.

Tests should cover these cases: a batch that repeats a missing position across rows, one that repeats an existing edge (had becomes 1 and no duplicate appears), positions that hold several nodes, an empty batch, and a row with A equal to B.